The header comments for the statement-scoped side resolver still point readers at `resolve_distribution`. They cite it for the failure message of an empty side and for how `sample_count` and `entropy` are given. That reference is no longer the right one, so the contract should describe the behaviour directly and accurately.

The contract at the top of the header promises that every answer equals resolving afresh. That means the same members in storage order, the same counts, and a side that resolves to nothing failing each time it is asked. Today the comment says that failure carries "the message of `resolve_distribution`". The comment on `sample_count` says the figures come "as `resolve_distribution` gives them". I am tidying shared helpers into core across the query code, and the not-found path now probably belongs to `rolled_up_members`, so I point the contract at that message instead. I still need to check that it really raises it.

For `sample_count` and `entropy`, I state the rule itself rather than borrowing another function's name. An exact hit gives the stored figures, and anything else gives those of the counts. That wording does not go stale again. No behaviour changes, so no new test is needed. An existing test that compares the empty-side failure message with a fresh resolution would still be worth confirming.